Every window constructor in the app repeats the same setup by hand. Each one sets the Thai caption, the Thai window font, the desktop-centred position and hints, then creates its data source and its menu items one property at a time. The main window already has small local helpers for data sources and menu items, but the other windows cannot use them. The church list window should use one shared way of building these parts, as the other windows do, so that all windows stay set up alike.

Right now the TForm3 constructor sets its caption "รายชื่อวัด". It then calls SetThaiWindowFont, sets the position to poDesktopCenter and turns on hints. After that it creates DataSource1 and binds it to ADOQuery1, and it builds N1 and N2 by creating each TMenuItem, setting its caption and adding it to MainMenu1->Items(). TForm2, TForm4 and TForm1 have the same four-line window setup. The main window's file has NewDataSource and NewMenuItem in an anonymous namespace, so only that file can use them. The cause is simply that nothing shared exists.

I'm moving those two helpers into a shared WindowParts header along with a SetUpThaiWindow(form, caption) function that does the caption, font, centring and hints. I'm also folding the WindowFont and GridColumns includes into WindowParts, so this file drops those includes and Graphics.h. Whatever this file still uses from them has to come through WindowParts; I need to check that it does. I prefer one shared header over copying the helpers into each file, because copies would drift apart again.

The order of the setup matters a little. The caption was set before the font, and the menu items must still be added to the bar before SetMenu. The OnClick lambdas stay as they are, and so do the AfterPost and AfterDelete count updates. The other forms change in the same way. The existing picture tests build every window and check its size, which should show that nothing visible moved.